Merging many updates with merge_updates does more allocation and copying than it should. It keeps a separate delete set for each input and combines them all at the end, and its struct vector grows one push at a time. With many or large inputs this costs time and memory. I want the merged output to stay exactly the same while the merge does less of this work.

Right now merge_updates allocates a vector of DeleteSet, one per update, and hands each to scan_update. At the end it calls ds_merge(sets) to produce the set given to writer.finish. The vector `all` of LightStruct starts empty and grows as it is filled. input_bytes is only computed later, to size the LazyWriter. So there are N separate maps, and a combine pass has to walk all of them. I'll accumulate every update's ranges into one DeleteSet and sort and merge it once before finishing, through a ds_sort_and_merge helper. The merged ranges should come out the same as before, but that helper's behaviour on overlapping and adjacent ranges within a client still needs a look. I'll also compute input_bytes up front and use it to reserve `all` at input_bytes / 8 entries, as a rough guess of how many structs there are. The single-update early return stays as it is.

The reserve inside ds_read on each client's vector no longer pays off, because appending into a shared set would re-reserve many times. I should drop it there and check the other callers of ds_read. Tests should check that a merge whose inputs have overlapping, adjacent and out-of-order delete ranges for the same client gives byte-identical output to the old path. They should also cover updates with no deletes.